Today, every write this program makes to a device gets a line in the audit log, but nothing keeps the book that write replaced. If a save or distribution overwrites the printer book with something wrong, the user has no way back to what the device held before. Each write to a device should keep a copy of the book it replaced. The user should be able to open Device History for the connected device, pick one of its past writes, and restore the book as it was before that write. The restore should go through the usual review, with the changes shown first and a save only when the user agrees.

Right now the document holds a plain AuditLog, m_auditLog, which setAuditLog replaces. Saves go through auditSave, which builds an entry with the static programAuditEntry. Distribution goes through the static auditDistribution, which is fed counts from countsSent, treating the whole book as added. The dialog's PrinterBookSend gets a lambda that captures the log and counts by value, so it can call auditDistribution from its own threads. Every path records counts and a result. None of them records what the device held before the write, so nothing can be put back later.

I want one object that owns both the log and the snapshot store, so that no write path can record a line without its snapshot. That object is DeviceWriteJournal, constructed with a source name. The document uses kAuditSource, "program", and abectl uses its own name. setAuditLog keeps its signature for callers and tests but now rebuilds the journal around the given log. The static audit helpers go away. PrinterBookSend takes the journal by value, which keeps the cross-thread property the lambda had. distributePrinterBook now loops over destinations through send.sendTo instead of a single WritePrinterBook call. That is why it needs a guard for null or empty destinations, returning InvalidCall, and a mapping of ABIF_NO_PASSWORD to -1. abectl's noteDeviceWrite passes through journal.note as well, so its user and time stamping probably move into the journal too.

For saves, I replace auditSave with updateDeviceBook. It keeps the device's current book first, then writes the target, leaves the device's answer in the target, and appends the line. auditDeviceName gives one name that both the log lines and the snapshots use, so history lookups match on it. I'm not extending the old lambda approach, because snapshots need the device book read before each write, and that belongs with the send itself rather than in a callback after it.

onDeviceHistory reads the connected device's entries, newest first. A snapshot that newer ones have pushed out has no file any more, so its entry shows with the snapshot cleared rather than offering something that would fail. Restoring reuses the restore path. I split loadRestoredBook out of onRestore so both paths mark every changed record the same way. restoreSnapshot handles BackupRefused through reportRefusedBackup and other failures through IDS_CANNOT_READ_FILE. It then shows printerChanges and saves only on a Yes. The command needs kCmdDeviceHistory, and its enabling rule still needs a look.

Tests should pin down four things. Each save and each distribution target leaves a log line naming a snapshot whose file holds the book the device had before. A failed write still logs its line. Restoring a snapshot marks the differing records and writes nothing until the user confirms. Entries whose snapshot has been pushed out appear with no snapshot to restore.